When the product is already installed, the launcher's uninstall button runs the registered uninstall command as it stands. Many products register it by a bare program name, such as "MsiExec.exe /X{...}". Started that way, Windows looks for that name in the launcher's own folder and the current folder (the medium) before the system folders. A file of that name on the medium would then run instead of the real uninstaller. The uninstall button should start only the program Windows would find in its usual places, and start nothing if the name turns up nowhere but the medium.

Today StartSetupOrUninstall passes launcherState.uninstallCommand straight to StartProgram when the product is installed. StartProgram tries WinExec through StartCommandLine. When that fails with ErrorElevationRequired, it falls back to StartThroughShell, which splits the line into program and parameters and hands them to ShellExecuteExA from SHELL32.DLL, loaded from the system folder. Neither path resolves a bare name itself. WinExec searches the launcher's folder and the current directory first, and when the launcher runs from a disc or stick, both of those are the medium.

I want the launcher to decide which file runs before WinExec sees the line. A new StartUninstall gathers the system folder, the Windows folder, this process's PATH, and the launcher's own folder (taken from launcherState.modulePath and trimmed to its folder). It passes them as ProgramFolders, with a file-exists callback, to ResolveCommandProgram. The result is a command line with the found program's full path in quotes, a space, and the registered parameters. Only that line goes to StartProgram. If nothing acceptable is found, nothing starts. The launcher folder is in the set so the rule can tell "found only on the medium" apart from "found in a system location". The string rule stays free of platform calls, like the other command builders. The actual file checks come in through ProgramFileExists, which accepts an existing path that is not a directory. That keeps the rule testable without touching the disk.

I could just prepend the system folder to the name. That breaks uninstallers registered by name that live in the Windows folder or somewhere on PATH, and full-path commands need to pass through as they are. Resolving against the same places the system would search, minus the two that are the problem, is the narrower fix. PATH can be much longer than MAX_PATH, so ReadSearchPath sizes a GlobalAlloc block from a first GetEnvironmentVariableA call. If the second call reports the variable no longer fits, it blanks the text rather than searching a truncated list. A null result means no PATH at all, or that the block could not be allocated. The block is freed before anything starts. The output buffer is MAX_PATH plus 3 plus UninstallCommandSize, which covers two quotes, the space, and the parameters.

The shell fallback needs the same care with its own split. SplitCommandLine now takes the file-exists callback too, probably so an unquoted path containing spaces splits where a real file ends. To reach the branch where ShellExecuteExA cannot be found, the shell library's name becomes overridable in test builds: LAUNCHER_TEST_LIBRARY names a system library that lacks that function, and release builds keep SHELL32.DLL. In another file, a parallel test switch exercises the case where SetDefaultDllDirectories is missing, and its comment now mentions Vista and 7 without the update.

Supporting pieces need work as well. The launcher folder is copied through AppendChars, so the old AppendText becomes a thin wrapper over that new, exported function. AppendChars terminates the text itself and appends nothing when the text would not fit. StartBrowser switches to the shared ReadWindowsFolder instead of its own GetWindowsDirectoryA length check, and StartUninstall uses ReadSystemFolder and ReadWindowsFolder as well. I still need to confirm what ReadSystemFolder leaves in the buffer on failure, since StartUninstall does not check its result.

Tests should pin down the resolution rule with a fake file-exists callback. A bare name present in the system folder yields the quoted full path followed by the original parameters. A name found only in the launcher folder yields false. Entries from PATH are honoured, and an empty or missing PATH does no harm. A command that already names a full path keeps that program, and the rule fails cleanly when the result would overflow its capacity. AppendChars needs checks at the exact capacity boundary, confirming it appends nothing and still leaves the text terminated.